The launch-services test for volumes that cannot be made, or that end before they advertise, sends the next volume request as soon as a refusal reply arrives. Cleanup of the refused volume may still be running at that point, so one refused volume can overlap the next. That makes the test racy, and it can then assert the wrong thing. Each refusal should be fully released, with no leftover devices or images, before the next volume is requested.

Right now the `refusal` lambda captures only `daemon`. It sends a volume request, runs the `meanwhile` callback, reads the reply and checks that success is false, then returns the error string. Receiving the reply probably doesn't mean the daemon has finished tearing down what it built, whether devices or images. The next call then starts while leftovers may still exist, so the test can't tell whether "what was made is undone" for each case on its own. Teardown runs asynchronously with the reply, so a plain check right after the reply would be flaky.

I'll poll with a `waitUntil` helper from a `WaitUntil.h` support header, waiting until `tool.devices()` and `tool.images()` are both empty. To reach `tool`, the lambda has to capture by reference generally, not just `daemon`. I still need to confirm that the support header exists and how it behaves on timeout. Putting the wait inside the lambda pins down that every refusal cleans up completely before the next one begins, so no two refused volumes overlap.